The graph editor and the equation editor each decode the same suite messages by hand. These are a program launch, the model processor's request, answer and exit, a model to open, and changed settings. The two copies can drift apart and cannot be tested on their own. Both editors should react to these messages in one shared, testable way that keeps today's behaviour, including ignoring a missing or empty model name.

Today TQNBGEWindow::handleMessage copies message.text into a string that falls back to empty. It then switches on UM_LAUNCH, UM_PROCESSING_DONE, UM_PROCESS_MODEL, UM_PROCESSOR_EXITED, UM_OPEN_MODEL and UM_SETTINGS_CHANGED. It casts wParam to int and lParam to a WindowHandle, and it opens a model only when the text is present and non-empty. TQNEEWindow does the same thing almost line for line. The only difference is the open-model callee: a free OpenModelFromDirectories here, a member openModelFromDirectories there. I want one shared decoder that takes a table of callbacks, because the switch is the part both windows share. Moving it into a common base class would tie the Qt graph and equation frames together, and callbacks avoid that. UM_LAUNCH needs no callback, since the shared code can call the launcher itself. Each window fills its table in its constructor and keeps it as a member. The decoder returns false for messages it doesn't own, such as UM_STATUS_TEXT, mouse messages and the wizard messages, and the existing switch handles those. With the local text copy gone, UM_STATUS_TEXT dereferences message.text behind the existing check. In the graph editor I also call RefreshCommands after a shared message, so command state follows processor activity.

The test should cover several things. Parameters must be decoded exactly, including a negative result and a wide window handle. An empty or missing model name must be taken without calling openModel. UM_LAUNCH must reach the launcher and raise a running instance. Unrelated messages must return false without calling anything. An empty action table must still take a message and do nothing.